Several functions in this file still use bare single-line bodies after `if` conditions. This covers the mount scanning and volume label lookup, the "Computer" captions and entries, and two spots in `DetailFetcher`. The rest of the code braces every conditional body, so these stand out. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Please bring these conditionals in line with the braced style, with no change in behaviour. Also fix the one local in the caption code that is returned by value but declared const, which needlessly blocks a move.

The functions in question are `RealMountPoints`, `VolumeLabels`, `ComputerCaption`, `ComputerEntries`, `DetailFetcher::FetchDetails` and `DetailFetcher::TypeByContent`. Each has one or more `if` statements whose body is a single unbraced line: a `continue`, a `return`, a `push_back`, an `insert`, or an assignment. Nothing in them is wrong today. The guards skip short mount lines and non-device, non-network sources. They ignore empty canonical paths. They return the "Home" and "File System" captions early, fall back when a file cannot be opened, and read content only for default-typed regular files. The problem is consistency and maintainability. These bodies are one edit away from a dangling-statement bug, and they differ from the braced form the project otherwise uses.

The fix is purely mechanical. I wrap every such body in braces and keep the condition text identical. There are a few spots where I must be careful. The `std::none_of` call in `RealMountPoints` spans two lines with a lambda, so the opening brace goes after the closing parenthesis of the whole condition, not inside the lambda. In `ComputerEntries`, the `entries.push_back` for the root entry spans two lines, and both lines must end up inside the new block. In `FetchDetails`, the comment about FIFOs and devices stays above the condition it explains. I won't restructure any of these into early-return chains or different loops, because the request is for the same behaviour and a reviewer should be able to confirm that at a glance.

The one non-brace change is in `ComputerCaption`. `label` is a `const QString` that is returned by value when non-empty. A const local can't be moved from, so the return copies it. With Qt's implicitly shared strings that is cheap, but it is still pointless, and some checkers flag it. I'll drop the `const` so the return can move. `device` stays const because it is never returned. I won't touch the `const QByteArray&` references in `RealMountPoints` or the const `labels` hash in `ComputerEntries`. They are references or are passed by reference, so the same concern doesn't apply.

On edge cases: because no condition changes, the behaviour for blank lines in the mounts text, duplicate mount points, a home directory equal to "/", an unreadable `/proc/self/mounts`, and `TryOpenRegular` returning nothing should all be exactly as before. The main risk is a misplaced brace that pulls a following statement into a block. The `entry.TypeIndex` and `entry.IconIndex` assignments after the `TypeByContent` call must stay outside the new block. So must the `QString caption = ComputerCaption(...)` line after the `continue` in `ComputerEntries`. I'll reread each block against its indentation.

Other files may have the same unbraced pattern. If the goal is a clean style check across the project, they probably need the same treatment, and that still needs a look. Whether a formatter or linter config enforces this going forward is also worth checking, but it is outside this file.

For tests, nothing new in behaviour needs pinning. It is still worth running whatever covers mount parsing and captions, to confirm the outputs are unchanged. A good check is to feed `RealMountPoints` text that has short lines, a pseudo filesystem, a network type, and a repeated mount point, and assert that only the expected entries come back in order. A `ComputerCaption` test should check the home and root captions, a labelled device, and the fallback to the last path component. Those four paths exercise every braced early return in the caption code.